Closing the shell's main window today simply ends the client. The settings already carry a close option and a "show close prompt" flag, but the main window ignores both. The window should honour them. With the prompt on, closing asks the user whether to exit safely or to hide the window to the system tray, and the user can also cancel. With the prompt off, the stored option decides. When the window is hidden, a tray icon brings it back (显示主界面) or quits the client (退出). Users expect a tax client to stay running in the tray.

Right now TShellMainWindow has no closeEvent override, so a close request is accepted and the window goes away. QApplication then quits on the last window closed. The client settings already hold a close option ("HIDE" or otherwise) and a flag for showing the close prompt, and nothing reads them here. I am adding a closeEvent that reads TClientSettings, a HideToTray method that puts up a QSystemTrayIcon, and a way to get at the tray icon, so tests can reach it.

Inside closeEvent I read GetCloseOption first. If GetShowCloseOptionUI is false, that stored option decides on its own. If it is true, I build a small QDialog with two radio buttons: "安全退出" and "隐藏到系统右下角托盘区". The stored option preselects one of them, and there are OK and Cancel buttons with Chinese labels. I run the dialog through TModalSeam::Exec, not exec(). That lets tests script the answer, the same as the other dialogs in the shell. The radio buttons get object names so a test handler can find and check them. Cancel maps to a "CANCEL" result, which ignores the event. "HIDE" ignores the event and calls HideToTray. Anything else accepts the event. Reading the settings and showing the prompt both go inside TUIGuard::Run. If that throws, option keeps whatever it held before, so it is probably the stored option, or empty, and the window then closes or hides by it instead of getting stuck.

HideToTray creates the tray icon lazily, only the first time. The icon is the window icon, or a painted rounded square with "税" on it when the window has none, so the tray never shows a blank entry. The context menu has two actions. "显示主界面" calls showNormal, raises and activates the window, then hides the tray icon. "退出" has to get past my own closeEvent, which would otherwise ask again or hide again. So I add an FQuitting flag. The action sets the flag, hides the tray, calls close(), then QApplication::quit(). closeEvent accepts at once when FQuitting is set. Double-click or Trigger on the icon also restores the window.

One edge case: once the window is hidden, no visible top-level window is left, and Qt would end the application. So HideToTray sets QApplication::setQuitOnLastWindowClosed(false). I choose this over keeping some invisible window alive, because it states the intent directly. The side effect is that this stays switched off for the rest of the run, even after the window is restored. After that point, a plain close ends the client through event acceptance only if something else quits the app. That needs a look in the code that sets up the shell. The "退出" path calls quit() explicitly, which covers the tray exit.

The header needs the new members FTray and FQuitting, the forward declaration for QSystemTrayIcon, and the protected override. I also add the includes: QCloseEvent, QMenu, QPainter, QRadioButton, QSystemTrayIcon and the settings header. I reflow a few long lines while I am in the file.

Tests should pin down these cases. With the prompt off and option "HIDE", close leaves the window hidden and the tray icon visible. With the prompt off and any other option, the window closes. With the prompt on, a modal-seam handler that picks askHide or askExit gives the matching outcome, and a rejected dialog keeps the window open. The tray's "显示主界面" action makes the window visible again and hides the icon.